When the agent talks to several servers and any one of them (not the built-in one) supersedes it, the desktop app treats the whole agent as superseded. It marks itself terminal and tells the user. Only the built-in server's supersession should stop the agent. Another server's supersession stops only that server's worker and is already recorded in that server's state.

Right now superviseAgent checks base::errors::Is(err, ErrAgentSuperseded()) on whatever runAgent returns. Run's error joins one member per failed server worker. Each member wraps its cause and has the text `server "<name>": ...`. So Is matches if any member is a supersession, no matter which server sent it. Once that happens the app sets the agent disconnected and terminal and sends the AgentSuperseded notification, even though the other servers' workers may still be fine. Matching on the `server "name":` prefix of the error text would be fragile. Instead, Run should give each member a typed payload naming its server, and the check should ask whether a given server's member is, or wraps, the target error.

The app then calls that check with kLocalServer. The sh->localSuperseded path stays as it is. Run has to build its joined error through the shared helper so the payload is actually there. The tests should pin down that each member matches only its own server and its own cause. They should also check that a server with no member, or a mismatched error, gives false.